Some lines in the terminal dialog code, and in the Qt dialog service that goes with it, run past the project's column limit. One-line function bodies are also formatted unevenly. Reformat these spots so they match the configured style and the formatter check stops flagging them. Behavior must not change.

In TerminalDialogs::showMessage, the `agreed` expression that tests the first character of the answer for y, Y, o or O sits on a single line that is too long. The askPassword signature has the same problem. The Qt dialog service has the same kind of overflow in the QMessageBox constructor call and in the askDigitPassword and runPasswordDialog signatures. Its fromStd helper is also a one-line body where the rest of the file uses braces on their own lines. This is purely cosmetic: the conditions, return values and the password_ handling stay exactly as they are.

I'm rewrapping to match what the formatter produces rather than restructuring anything, such as pulling the character test into a helper. Keeping the logic textually identical makes review trivial. For runPasswordDialog, the return type goes on its own line because the parameters can't fit after the long qualified name. No new test is needed. The existing prompt tests, where y, o or an empty answer maps to Yes, Ok, No or Cancel, should still pass unchanged, and a format check over the tree should come back clean.